Media keys do nothing in the player. Volume up/down, next, previous, stop, play/pause, play and pause from the keyboard or shell should drive the player the way the play commands do. They should only act while the application is running. Anything else the shell sends should be left alone.

Today the main window has no path from a shell notification to the player. TFullPlayer now has transport and volume operations: Play, Pause, PlayPause, Stop, Next, Previous, VolumeUp, VolumeDown. So the window only needs to receive the shell's hook message, pick out the application-command case (hook code 12), and map the command number to one of these calls. I am splitting this into ShellHookMessage and DispatchAppCommand. The hook entry point can then trace what arrived ("ShellReceived: " plus the code) and stay thin. The mapping can be tested directly. Returning 1 for handled and 0 for everything else lets the caller pass unhandled messages on to the system.

Dispatch has to refuse when AppState().AppRunning is false or player_ is null. This covers a key press that arrives during startup or shutdown. Unknown commands and other hook codes return 0. The test should walk through a sequence of commands on a two-entry list and check the following. Volume rises. Current ends at 0 after next then previous. State ends stopped. The trace line appears. A non-12 hook code returns 0. Dispatch returns 0 when the application is not running.